A long row copy holds finished files under temporary names until the very end, so an interruption leaves much done work unnamed. A file that fails for lack of space is passed over even when another thread's large copy only filled the volume for a moment. A single-file rule whose source is a link should copy the file it leads to, as the user chose. All three should behave sensibly and be counted correctly in the report.

Today the task object's copyFiles and enterSubfolder just hand work on. Staged copies take their names only in finish, through commitRest. I want every task boundary to first call the copier's commitIfDue, so a batch whose first copy has waited too long is committed between tasks. A Flow other than Continue from that commit is returned at once, so a failing flush or rename still ends the row. For space, the copier's stage now defers a file that does not fit through the walk context instead of calling tooLarge directly. So finish has to drain takeDeferred and call retryForSpace for each deferred file. It does this before commitRest, so that retried files are staged and then named with the rest. If stop is requested I break out. If the row has already ended, each remaining file counts in entriesNotExamined instead of being silently dropped. A retry that still does not fit goes to tooLarge, because m_lastTry is set during the retry.

In copySingleFile the source came from the rule itself. I mark info->linkTarget as File before adding it to the one-entry listing. The listing now keeps that flag for plain files too, and the copy probably follows a link marked this way, so the file it leads to is copied.

Tests should pin down several cases. A due batch is committed between tasks, before the walk ends. A deferred file succeeds on retry once space is freed, and is reported as too large if it still does not fit. A stop request cuts the retries short. Deferred files left over after the row ended are counted as not examined. A single-file rule whose source is a link copies the target file.